Installing many small files is slow because every staged download waits on its own flush to disk before closing, and each of those flushes costs a separate journal commit. The downloads should stop blocking on the disk one file at a time. The run should still guarantee that every staged file is on disk before the apply phase starts, and it should still report a failure there as an Archivos error.

Right now ArchivoStaging::cerrar writes out the buffer and calls fsync before close. So each of the up to kDescargasSimultaneas downloads stalls on a full disk flush per file, and the file system commits those flushes one by one. I am changing cerrar so that after vaciar it only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and then closes. Its failure list in the header changes from flush to close. Durability moves to the end of descargar_pendientes. Once esperar_hilos returns, a new asegurar_en_disco reopens each of the n staged files read-only and fsyncs it, using up to kHilosDeDisco threads in parallel so the journal can batch the commits. One fsync per file after the fact is slower than that, and syncfs is too coarse, so I am not using either.

Edge cases: with n of 0 or 1, no helper threads are spawned. If a thread fails to spawn, the work continues with fewer threads. The first open or fsync error is kept, further work is stopped by storing n into the counter, the staging folder is removed and the error is returned. No event is sent after that. The header comment for descargar_pendientes has to describe this wait. A test should check that a sync failure comes back as Archivos and that the staging folder is then gone.